The pet's behaviour code compares action, animation and text ids against bare numbers: 140 for walking left, 702 for being dropped, 78 for the hop animation, 510–519 for the carry game, and so on. The same numbers and ranges are repeated across the pet logic, the catch games, the script validator and the main dialog, and each file has its own way of writing a range. That makes the code hard to read and easy to get subtly wrong. I want one shared, named vocabulary for these ids and ranges, used everywhere, with no change in how the pet behaves.

Right now `CPet::Tick` dispatches on raw action ids. 140 to 143 go to the walk and run handlers with a direction flag, 144 to glide, 145 to catch, and 146 and 149 both to talk. After that it checks whether the current animation is 78 or 66 for hop and leap. A second switch sends 510 and 520 to catch, 530 to stroke, 540 and 550 to tag, 301 to outing, 702 to fall and 705 to throw. `DefaultHandler` special-cases 701 while the pet is being dragged. `StartAction` ends an outing when leaving 301, falls back to action 100 when the requested id is missing, and sets speed 5 for 702. `ReplaceCursorsForAction` maps inclusive ranges to a cursor record: 510–519 gives 0, exactly 550 gives 1, 540–549 gives 2, 530–539 gives 3, and 520–529 gives 4. None of this says what the numbers mean except for one comment.

The numbers are fixed by the pet script format, so they can't change. The problem is only that their meaning lives in people's heads and is spread over several files. The main dialog has its own `InRange` helper with 300–399 and 540–559. The catch code has a local constant named `kCatchCursor` that is really a cursor resource (168), not the catch-cursor action. The validator spells out its ranges as literal pairs. I'll put every id into a single header under script, grouped by kind: actions, animations and texts. I'll also add small named predicates for the id ranges the code tests, such as the carry, bounce, stroke, tag and click-game families and the needs-highest range.

The ids are plain ints in the loaded script data and are used as `case` labels. A scoped enum would force casts at every comparison, so I'll use integer constants inside namespaces. They work directly in switches and comparisons. For ranges I prefer predicates over exported lo/hi pairs, so that callers never rewrite the bounds or mix up inclusive and exclusive ends. The catch file's local constant needs a new name, something like a caught-cursor resource, so it stops shadowing the action name.

The main risk is a silent change in behaviour. Each predicate has to reproduce the current inclusive bounds exactly. In `ReplaceCursorsForAction` I'll keep the order of the checks, with the single fast-tag id tested before the tag range, so the records come out as they do now. Both 146 and 149 must still reach `TalkHandler`. The fallback in `StartAction` must still look up the same first action, and its comment should describe that without the bare number. The hop and leap checks still run only after the first switch falls through.

Other files have to follow. The script validator needs its action and message ranges and its needed-animations table rewritten in terms of the new names. The catch handlers need their animation sequences and text and action ids replaced, including the carry-success balloon and the follow-up reward action. The main dialog needs the tray tip, window title, the dragged action and its click-routing ranges replaced. The dialog's dropped `kCommandOk`/`kCommandCancel` constants probably need a look to confirm nothing still uses them.

A test should pin each named constant to its numeric value, so that a typo in the header fails loudly. It should also check the predicates at their edges: 509, 510, 519 and 520 for carry versus bounce; 539, 540, 549 and 550 for stroke, tag and fast tag; and the click-game and needs-highest bounds used by the dialog. A dispatch test that starts each special action and checks which handler runs would confirm that `Tick` routes exactly as before.